The serial-number code, its header and the tests for it and the number helpers do not follow one consistent formatting style. References and pointers sit against the type (`const SerialFields& fields`). The comment that closes a namespace has one space before it. Long calls and initializers wrap earlier than they need to. I want these files brought in line with the project's formatting rules so they read the same as everything else and a formatter run leaves them untouched. Nothing about behaviour, messages or test expectations should change.

Today these files put the `&` and `*` against the type: `const SerialRun& run`, `const Case& c`, `const char16_t* bad`, `catch (const tools::ToolError& error)`. The closing `} // namespace` has a single space. Several signatures and expressions are broken across lines at a narrower width than the style now allows. Examples are the `fields` and `add` test helpers, the `ToolError` message built in `readSerialFields`, the wrapping arithmetic in `serialNumberText`, and the table of `SplitDigitRun` cases, which takes one row per line. None of this is a bug, but it differs from the style the project wants, so any formatter pass would churn these files.

The cleanest approach is to run the project's formatter over the source, header and both test files rather than edit by hand. That gives the style that is probably configured: references and pointers bound to the name, two spaces before trailing namespace comments, and a wider column limit. Under that limit, a few wrapped calls join onto one line and short initializers pack side by side. The formatter may also align consecutive brace-initializer elements, as in the `SerialFields{...}` return and the `SplitDigitRun` case table. Hand edits would be easy to get slightly wrong and would drift again at the next run. I also keep the change to whitespace and layout only, so it reviews as pure formatting with no logic mixed in.

The edge cases are about not changing meaning. The Japanese literals must stay byte-identical. That covers the "作成数 … は多すぎます。… 以下にしてください" message, the "は整数ではありません" errors and the "～" in the preview. The `ToolError` concatenation in `readSerialFields` gets reflowed, so I check that the pieces and their order are unchanged. The test expectations compare against exactly that text. In the packed `SplitDigitRun` table, every tuple must keep its five fields in order. Reflowing the `serialNumberText` cast chain must not move any parentheses, because the wrap-around relies on doing the multiply and add in `std::uint32_t` before casting back. Other files in the project probably need the same pass. That still needs a look, so the whole tree ends up consistent and not just these files.

No new test is needed. The existing `SerialNumbers` tests are the check: generation, preview, conversion errors and the octal case producing "11". So are the tests for `SplitDigitRun`, `addToNumber`, the octal helpers and `parseDecimal`/`parseHex`. They should all still build and pass unchanged. A second formatter run should then produce no further changes.